The code base mixes naming styles. Private members use a trailing underscore (text_, position_, cursor_), and struct fields and locals use snake_case. Other code uses an f prefix and camelCase. We want one convention everywhere, with members written as fName and fields and locals in camelCase, so the code reads consistently and reviews stop arguing about style. Behaviour must not change.

LineCursor holds a string_view and a position in text_ and position_. Its constructor clamps the starting position to the text size. Next() scans to the next '\n' or '\r', hands out the line without the terminator, and steps over a CRLF pair as one break. None of that logic is in question. The only problem is that the member names follow the trailing-underscore style instead of the project's f-prefix convention. I rename text_ to fText and position_ to fPosition throughout the constructor, Next() and position(). The public interface stays as it is: Next, position, and the constructor signature. Callers such as DataLines therefore keep working and only need their own members renamed.

The same sweep touches DataLines, FuzzInput, SharedFileBuf and its stream, the test fixture's host member, and snake_case fields like plain_count and string_locks. Renames of struct fields ripple to every user, so the build has to catch any I miss. Every existing test should pass unchanged; nothing new needs pinning beyond compiling cleanly.